The Compromise search for the exact unconditional two-proportion test is very slow on large tables such as 5,000 + 5,000 with two tails, when the ratio is met only at a very small alpha or not at all. The search halves alpha many times. Long before it stops, the alphas it tries give the same rejection region, yet every trial sums the whole table again. Later trials that cannot change the outcome should cost almost nothing. The reported alpha, size, power and beta must stay exactly the same, bit for bit.

Each trial of the Compromise search calls PowerAt. PowerAt sets critical_ from alpha and sums the table. Every verdict that touches critical_ comes from one of a few places. Accepts compares the oriented statistic with c, or with -c on the lower side, and sometimes screens first. FindAcceptanceBounds bisects each row with the same comparisons. SumScannedRow asks a sorted row how much of its mass is kept at c. SumRowTail uses the span from AcceptedSpan. Once the bracket of alpha holds a single jump of the region, the later halvings give critical values that decide every one of these comparisons exactly as before. The sums are then identical, but nothing notices.

I will track, during one evaluation, the interval of critical values [sameFrom_, sameBelow_) over which every comparison keeps its outcome. NoteAtMost(v, kept) raises the lower end to v when v <= c held, and lowers the upper end to v when it failed. Any c' inside the interval whose spans are the same visits the same outcomes in the same order with the same verdicts, so it gives the same bits. Caching by alpha or by the region key would not give this. The alphas are all different. A region key also says nothing about whether the summation order and the tail spans match, and the answer must match exactly.

Every comparison must be expressed as v <= c. For the lower side, v >= -c is the same test as -v <= c, because negation is exact. The strict v < -c test used in bisection is its negation. So Accepts and the bisection lambdas in FindAcceptanceBounds note v or -v.

Some verdicts do not depend on c in a way I can capture as one threshold. When Screen decides a row, its bounds' thresholds move with c, so I set sameBelow_ to -Infinity. That empties the interval, and the evaluation is not reused. AcceptsAnInterval may depend only on the sign of c, so FindAcceptanceBounds notes the comparison of 0 with c. The header comment on the virtual should say so for derived tests. For a sorted row, the kept mass ends at the upper_bound of c in the keys. I note the last key kept, which is at most c, and the first key excluded, which exceeds it. The spans from AcceptedSpan come from bounds that are not threshold comparisons. SumRowTail therefore records each row's x2, whether a span was found, and first and last. SpansStay reruns AcceptedSpan at a candidate c under a Restore of critical_ and demands the same result for every recorded row.

Several pieces outside this file have to come with it. The header needs the SpanRecord type, the trace flag, the bounds, the NoteAtMost helper, and <algorithm> for std::max and std::min. SolveCompromise2 needs to keep a list of known evaluations and compute the critical value of each new alpha. On a hit it restores alpha, critical_, size, power and beta. On a miss it traces a fresh evaluation, clearing regionKey_ so that every row's interval is found again and its comparisons are noted. It stores that evaluation only when the critical value lies inside the traced interval. The walk that never crosses q is a separate cost, which a probe of the walk's end in the search rules would address.

A test should compare Compromise results with reuse enabled against results from full evaluation at each alpha, and require bit-identical alpha, size, power and beta. It should cover both tails, one-sided tests, sorted rows, and rows decided by the screen. Benchmarks at 5,000 + 5,000, with p1 0.8 and 0.9 against 0.55, should show the speedup, including a case that ends with no solution.